The offline renderer can only start from the plug-in's defaults or from a state file the plug-in itself saved. Users can't pick one of the factory presets by name. They also can't hand it a .vstpreset that a DAW saved, so they have to rebuild a sound with many --set flags. I want --preset NAME to start from a factory preset, with --list-presets showing what is available. --state should also take VST3 presets. --state and --set should still apply on top, in that order.

Right now render() loads the state in one place only, when options.statePath is set. It calls loadState on whatever bytes readStateFile returns, and after that it applies the --set values in command-line order. A .vstpreset passed to --state goes through loadState as raw bytes, and those are a container, not the plug-in's own state. So it fails or loads garbage. There is also no way to name a factory preset at all.

I'll add a preset step that runs before --state. That way the layering is preset, then state file, then --set, and the comments and help text should say so. The preset bytes come from factoryPresetState and go through the same loadState, so acceptance works the same way for both. The label passed in is "preset NAME", which makes error messages say where the state came from. An unknown preset name is already rejected while parsing the options, so render() doesn't need to check it again. For --state, I'll sniff the file instead of going by its extension. If the bytes start with vstPresetHeaderId, I'll unwrap the component chunk with pluginStateFromVstPreset. Anything else passes through unchanged, so existing saved states keep working. A VstPresetError is turned into a RenderError that quotes the path the user gave.

The options header needs a presetName field, and the option parser needs a --list-presets flag that prints the list and exits. Tests should cover these cases:
- --preset changes parameters, and a --set afterwards overrides it.
- A --state given together with --preset wins over the preset.
- A host-saved .vstpreset loads the same as the equivalent plain state.
- A truncated or malformed .vstpreset gives the quoted error.
- A plain state file is still accepted.